When the day bar has shown a cycle, such as "РАБОТА В ДНЯХ • ОСТАЛОСЬ 99 ДНЕЙ" with its coloured segments, and then receives a plan with no cycle days, the old segments and remaining-days text stay on screen. An empty plan should show an empty bar and the bare caption.

Today `setDayBar` treats an empty day list as "nothing to do". On a fresh panel that gives the right result, because the label still holds its plain caption, there are no bar styles and `lastRemainingShown` stays -1. After a real cycle has been drawn, though, the same early exit leaves the previous segments and the "ОСТАЛОСЬ N ДНЕЙ" suffix in place. The panel then describes a plan that no longer exists, for example while a controller's state is still being read and the plan is empty. So an empty list has to actively reset the view: drop the segments and put the bare caption back.

Whatever caches the last shown count probably needs resetting too. Otherwise, drawing the same cycle again (`days(120, 1)`, 119) might be skipped as unchanged and leave the bare caption. The test should pin down three things. First, an empty call on a fresh panel changes nothing. Second, an empty call after a populated one restores the caption and an empty style list. Third, redrawing the same cycle afterwards shows 99 days again, with `lastRemainingShown` at 99.